A mouse report from the terminal, such as ESC [ < 0;1;2 M, is decoded as a press of Enter, so moving or clicking the mouse sends stray Enter keys to the program. Mouse and other private reports should be dropped without producing any key. Keypad Enter in application mode (ESC O M) must still arrive as Enter.

Today EscapeSequence reads the bytes after ESC and the second byte. Digits and ';' fill params. Any other byte from 0x20 to 0x3F is skipped with a "keep collecting" comment, and the final byte then probably goes to CursorKey. CursorKey maps 'M' to Word(ScanEnter, 13) whatever the introducer is. So the '<' in an SGR mouse report is ignored, the trailing 'M' looks like keypad Enter, and every mouse report ending in 'M' turns into Enter. A plain CSI ending in 'M' does the same.

I mark a sequence as foreign when it contains one of those other parameter or intermediate bytes, such as '<', '?', '>' or a space. At the final byte I return 0 for a foreign sequence, so it yields no key, which is probably how the decoder already treats unknown sequences. I also take 'M' out of CursorKey and handle keypad Enter only when second is 'O'. Keeping 'M' in CursorKey with a check on the introducer would spread one special case over two places. A test should feed a mouse-like sequence followed by a letter and expect only the letter. The existing arrow, Home/End, function-key and Alt cases should still pass.